The traffic record still carries the peer as a QHostAddress, while the discovery and link code is moving to the project's own IPv4 address type and UDP socket. Traffic events should hold the peer in that same IPv4 type. Then the tap, transports and tests share one address representation and need no conversions.

TTrafficEvent describes one datagram: direction, kind, reason it was ignored, bytes, peer, peer port, local port and message number. Only the peer is a QHostAddress, and that pulls QHostAddress into a header that otherwise needs just QByteArray and QtGlobal. The discovery transport's DatagramHandler, the link Receiver, receiveDatagram, FTargetAddr and DiscoveryDatagramReceived are all changing to take TIpv4Address by value. If the event kept QHostAddress, every place that fills Peer would need a conversion. So I'm changing the field type and including comms/Ipv4Address.h in place of QHostAddress. Converting at each tap site would also work, but it keeps a second address type alive for no gain, since everything here is IPv4.

Every writer of Peer has to move with it. The broadcast discovery request becomes TIpv4Address::broadcast(). The test helpers that build events from strings use TIpv4Address::fromString. Whatever reads Peer to turn it into display text still needs checking against the new type's API. A test should confirm that a tapped Tx broadcast and an Rx reply record the expected peer address and ports.